A download run can end when another request takes over: Play, Start Streaming, or a preference change. When that happens, the data-set manager stays disabled and the status never says the run stopped. The unfinished set is also left in the buffer folder, as a half-written ".part" file or a partial copy. The manager should be usable again, the status should read "Download Stopped", and no trace of the set should remain. Two related gaps should close as well. Deleting buffers should also clear leftover ".part" files. A set chosen from a list shown before the meter was unplugged and reconnected should be refused, not fetched.

Today a GET_DATASET transfer ends in one of two ways. Its own arrival goes through onDownloadComplete. Giving up goes through onTimeout and terminateAllFileDownloading. Both of those paths re-enable the data manager with disable_data_manager(false) and emit a status. A third way is when another request replaces the operation: onStreaming(true) for Play, on_start_streaming, or set_meter_settings. That simply ends the operation through endOperation, which resets the retry timer and stops the serial interface but does nothing for the run. So the manager stays disabled, no status says the run stopped, and the buffer's ".part" file or a partial copy stays on disk.

I want endOperation to recognise a GET_DATASET that ends for any reason other than its own arrival. When it sees one, it should call a single endInterruptedRun. That function clears the run flag, stops buffering without keeping the file, restores the meter range, re-enables the manager and reports "Download Stopped". onDownloadComplete also passes through setOperation(NONE), so I mark that one moment with m_transferArrived so a normal arrival is not treated as an interruption. I could patch each caller (onStreaming, on_start_streaming, set_meter_settings) separately. That would miss whatever request gets added next, so I prefer catching it at the single point where every operation ends.

The time-out path needs care. It already does its own cleanup. It now tracks m_transferGivenUp and emits "Download Failed", so a given-up transfer should report that rather than "Download Stopped". I still need to check that endInterruptedRun does not emit twice in that path. Flash sets now apply the range they were recorded in before buffering, so ending a run has to put the meter's range back whichever way the run ends.

Leftover ".part" files are a separate leak. If a run never ends, after a crash or a stalled exit, its ".part" file survives. MeterDataBuffer::init should remove any it finds when no transfer of its own is active. The user's explicit buffer deletion should also treat ".part" names as data-set files. I extend deleteBuffersBeforePropertiesStaysInTheBufferFolder with "ORVEL_4.buf.part" and "DATA_5.CSV.part", so that deletion reaches them in the buffer folder regardless of the case of the extension.

The data-set list carries a generation. A meter reconnected in place, where run.meter() is the same object, may hold different sets. A choice made from the list read before the unplug must therefore be refused with "Data set list changed, select again", and no GetDataSet frame may be sent. I want a test that proves the generation really moves across a reconnect and that the refusal happens before anything goes out on the line.

For the tests, I add a readDirectory helper. It asks for the directory the way the window's meter-added step does and writes the generation the list carries through its pointer argument. runEndedByAnotherRequestLeavesTheManagerUsable is data-driven over the three requests. It starts a download of a long flash set and waits until a ".part" file exists. Then it sends the request and checks four things: "Download Stopped" appears, the last disable_data_manager signal is false, the operation leaves GET_DATASET, and neither a ".part" file nor ORVEL_1.buf is left. listFromBeforeAReconnectIsStale streams, unplugs, waits for "Connection Lost", replugs and re-detects. It then submits the old generation and checks for the refusal status. After a short wait it confirms that the emulator's GetDataSet frame count did not change.